The benchmark runner process keeps its own hand-rolled timing loop. It computes the next tick, clamps it when it falls behind, works out how long to wait, and calls the poller itself. This repeats scheduling logic the peer's event loop should already provide, and it can drift from how real hosts drive their kernels. The runner should be driven by the peer's own periodic loop, ticking every 50 ms and waiting in the poller between ticks, with the same per-tick work and status output as now.

Right now the runner sits in an endless for loop. It keeps nextTick and nextLine. When now reaches nextTick it moves nextTick forward by kRunnerTick, and resets it to now + kRunnerTick if it has fallen behind. Then it computes kernel time and wall time, checks each link (calling _exit(3) if a link is closed), drains it, sets the kernel time and updates the interpreter. After that it prints the half-second status line when nextLine comes due, and finally calls peer.poll with the time left until the earlier of the two deadlines. All that bookkeeping copies what the peer's run loop probably already does. I'd rather hand the period, kRunnerTick converted to milliseconds, to peer.run and pass the body as a callback. Then the runner exercises the same loop a real host would use.

With peer.run in charge, the nextTick variable and the wait calculation go away, and the callback runs the link and interpreter work unconditionally on every call. nextLine stays as local state captured by reference, because the status line keeps its own 0.5 s cadence inside the callback. One edge case: the status line now only prints on a callback tick, so its timing is limited by tick granularity. That is fine at 50 ms. If peer.run ever returns, I exit with _exit(0), which matches the existing exit path when a write fails. I need to confirm that peer.run exists with this signature and that it handles overrun ticks sensibly. A test should check that kernel time still advances in kLook steps and that status lines still appear about every half second.